This list-access source file does not follow the project's formatting rules. Guard clauses are packed onto single lines with braces, and the trailing comments on the status constants are padded by hand with uneven spacing. The neighbouring host sources are being brought to the same style in the same pass, so this file needs to end up exactly as the project's formatter would write it. Behaviour must not change at all. The point is consistent style, clean diffs for later edits, and a formatting check that passes across these sources.

Right now lgetd, lputd and lskip open with the same early-exit pattern. Each calls trace_count, checks fault_hit, checks for a current or open line and, where it applies, checks bad_buffer and fits. Every one of those checks is written as a single line of the form "if (cond) { status = ...; return; }". The three constants kNoLine, kRefused and kLineFull carry trailing comments padded with five, four and three spaces so that they line up. Both habits differ from what the formatter produces. In the other files in this pass, short blocks become multi-line bodies and trailing comments are lined up at least two spaces after the code. It looks as if this file was written by hand and never run through the formatter.

I will run the formatter over the file rather than restyle it by hand. That keeps it byte-for-byte in line with the sibling sources going through the same treatment: the tool-path flag code, the line-creation and level code, and the tool-path registry. Editing by hand could easily produce something close to the style but not identical, and the format check would then keep flagging the file. I am also not folding the repeated fault-then-line guard into a helper, even though the three functions clearly invite one. That would be a behavioural refactor mixed into a formatting pass, and it would make the change harder to review.

What I have to watch is that nothing moves. In lgetd and lskip, count_read and count_skipped are set to zero before the fault check, and that has to stay first. Otherwise a faulted call would leave the caller's count unset. The order of the checks also has to stay the same: fault, then line, then bad_buffer, then fits. Which status a caller sees when several conditions fail at once depends on that order. The constant values -1, -2 and -3 and their comment text stay as they are; only the spacing changes.

No test needs new expectations. The existing tests for lgetd, lputd and lskip should pass unchanged, because the compiled logic is the same. The useful check is that the formatter, run in check mode over this file and the other reformatted sources, reports no further changes. That also stops the hand-packed style from coming back.